When a Brio input is driven past its range, the sample simply saturates at 32767, and a caller has no way to learn afterwards that clipping happened or on which inputs. We want the library to report clipping since the last check as a bit set, with reading the report clearing it. On Brio-900 racks each bit should stand for an input pair: rack 1's pairs in the low four bits, rack 2's in the next four. A Brio-3 should set bit zero when any input clipped. Users need this to flag or discard overloaded recordings.

Today a channel that goes beyond its range reads back as the saturated code, 32767, and nothing else records the event. A clipped sample and a true full-scale value look the same, and once the run is over the information is gone. The hardware knows more than that. The racks can flag overload per input pair, and the Brio-3 has a single overall flag. So I want one read-and-clear query that works across board kinds and returns a bit mask. Reading and clearing in one step means each call covers only the interval since the previous one, which is what a caller polling after each run needs.

For the rack case, I want a test that opens two Brio-900 racks with distinct serials, so inputs are not reordered. It ties inputs 0, 4, 10 and 14 to nets held at 12 V. The query should return 0 before anything has been sampled. After a short poly stim-and-sample run, the last input's final sample should be 32767. The mask should then be 0xA5, with rack 1's pairs in bits 0–3 and rack 2's in bits 4–7, and a second read should return 0. I still need to check that the pair numbering for rack 2 really yields those bits under the non-reordered input mapping, because that mapping is the easy place to get the mask wrong.

For the Brio-3, a loopback is enough. I set input 1 to range 3 and put 2.0 V on DAC 1, which gives 64000 units at ten times the units per volt. ReadAdc_Brio(1) should saturate at 32767, the query should return 1 (bit zero only), and the next query should return 0. The clipping state should probably be gathered wherever samples are read, not only in the single-read path, so that both the run path and the direct ADC read contribute to it.